When the main window opens, the terminal pane can be too narrow for the default records (the RMB and RMC sentences and the aviation record). Each one then wraps over several rows, which makes the echoed output hard to read. The window should open wide enough that each default record fits on one row in the platform's terminal font. If the user makes the window narrower, wrapping should still happen.

Today the constructor centres the window before the terminal font's pixel size is set, and nothing measures the records. The window therefore keeps its designed width, and the terminal wraps at widget width (WidgetWidth wrap mode). With a wider platform font, the longest default record takes more than one row. I plan to build the three default records from a default EmulatorState and measure each one with the terminal font's QFontMetrics. I need the text exactly as the terminal renders it, with STX and CR shown as control pictures, so the display conversion in the terminal widget has to become a public static instead of a file-local helper. To the widest record I add the chrome: the frame and document margin on both sides, plus one average character width for the cursor and rounding. I compare that total with the width the terminal gets at the designed size, which is the window width minus the right column, the layout margins and the layout spacing. The window only ever grows, so a narrow font never makes it shrink. Centring has to move to after this resize, otherwise the wider window ends up off-centre.

The test should stop the timer, show the window, and transmit the three records. It then checks that every block in the terminal document lays out as one line. After that it narrows the window by 150 pixels and checks that the first record now wraps to more than one line.